The check's time-out applies to each request, not to the whole check. A slow subsystem can therefore keep the plugin running past the runner's own limit. The runner then kills it and its state line is lost. The time-out should bound the entire check, and when it runs out the check should report UNKNOWN saying it timed out.

Right now ReadSubsystem resolves the controller port, sets the trace observer, and calls AttachController with only the controller, the target, the time-out and an error string. Every wait the transport does uses that per-request time-out. Nothing lets the caller stop a read once an overall deadline passes, so a check that makes many requests adds up many waits. I plan to have RunCheck build a deadline callback and pass it down through ReadSubsystem into AttachController, which hands it to the transport. I'd rather do this than cut the per-request time-out, because the number of requests isn't fixed.

The parameter defaults to an empty std::function, so other callers keep compiling unchanged. The header comment has to say that it may be empty. AttachController should set the check only after the probe is answered, so a silent subsystem is still reported as silent. A test should pin down that a read under an expired check fails and reports the time-out message rather than the transport error.